The I/O thread's header comment is now inaccurate. It says the thread's only system call is nanosleep and that it takes no locks beyond a few listed ones. In fact the thread also names itself and asks for real-time priority before its first cycle, and OrvaneAudio's GetZeroTimeStamp, reached through timeline(), takes that device's mutex. Several ignored results also give no reason for being ignored. These include the StopIO status, the nanosleep return and mach_timebase_info. Anyone auditing what runs on the real-time thread, or why a result is dropped, is misled or left guessing. The comments should describe the code as it is.

The comment at the top of the I/O file lists what the I/O thread may touch. It says that between cycles the thread sleeps with nanosleep, calling it "its one system call". That is not true. io_thread first calls pthread_setname_np and request_realtime(kAudioIoPriority). The list also claims the thread never locks anything shared beyond what is named, yet timeline() calls OrvaneAudio's GetZeroTimeStamp, which takes its device's mutex. That mutex is shared only with the plug-in's StartIO. I want the header to state that exception by name and to describe the startup calls, rather than quietly dropping the "one system call" claim. A reader checking real-time discipline needs to know exactly where the thread can block.

The other half is ignored results. nanosleep in sleep_until_host can return early on a signal. That is harmless because the surrounding loop rereads the clock, so I say so beside the call. pthread_setname_np only affects what debuggers show. mach_timebase_info always succeeds. StopIO's status is discarded in settle_deferred_stops, stop_proc and stop_all_io, and the reason is that the procedure has stopped whatever the plug-in answers. I write that reason at each site, with stop_all_io pointing back to stop_proc, so the three stay consistent. The same pass marks functions whose results must be used [[nodiscard]]: find_device, lookup, the property and proc functions, start_locked and load_bundle. ensure_running then needs an explicit (void) cast on start_locked, with a note that the call cannot fail there because the server is not running, and that a bundle's failure lands in load_errors. The header also gets a one-line rule: an entry point answers its OSStatus, and a lookup answers null.

None of this changes behaviour, so no new test is needed. The build should come out clean with the nodiscard attributes, which shows that no result of a function marked [[nodiscard]] is dropped without a (void) cast.